The test that checks an oversize commit is refused, with a reason and the map left unchanged, sizes its filler row from the host's own table only. The start of a run measures the commit with more than that: the rows the commit adds and the empty order grid's lines. A filler sized this way can be refused at start, or can depend on a few bytes of Helper growth, so the test may not reach the commit at all. I want the test to get past the start every time and then overflow clearly at the commit.

Today the test builds the host table from a plain card, measures it with SaveExchangeTable, and adds a BIG row sized from what is left of kExchangeMapSize after a fixed 12 + 5 byte allowance. It then asserts the table ends within 10 bytes of the map's end. Its margin is only the commit's "two more rows, a longer Helper". The start check probably measures more than the host's text. As I read it, start counts the CalcFileName and ACTION rows and a DATA row holding the empty order grid. A filler sized against the host table alone can then fail at start, and the test would pass or fail for the wrong reason.

So I copy the table and add what the start measures: CalcFileName with an empty value, ACTION set to WRITE, and DATA holding the saved empty order grid. I get that grid from a TDataGrid set up with ConfigureOrderLineGrid and saved to a string. I do not rely on a closed-form formula for the value's length. I start from three quarters of the remaining space, which allows for the value's encoding, then step down by 3 until the probe with BIG saves to kExchangeMapSize - 40 or less. This stays correct if the encoding or row overhead changes, and the old ASSERT_GT on the final size is no longer needed, since the loop sets the bound.

The overflow then has to come from the commit itself, and by a clear margin. A few bytes of Helper growth is not enough. I write a new card, long.vcf, whose ORG holds 250 'O' characters. The imported address lines should then be far longer than the host's, and the commit cannot fit in the 40 or so bytes left. I still need to check that the helper really carries ORG into the committed address lines. If it does not, the test would pass start and then fit, and fail at the wrong point.

The test must still show that the run returns 0, reports why the commit was refused, and leaves the map bytes equal to what they were before the run.